Floyd-Steinberg dithering in the pixel reducer is slower than it needs to be. Every channel of every pixel pays for a clamp, a rounding step, a table lookup and a subtraction. The dithered output should come out faster but stay exactly the same, byte for byte, for grey and colour pictures.

Right now `floydSteinberg` does several steps for each channel. It adds the error from the row above (`below`) to the running `carry` and rounds that sum from sixteenths with `(reaching + 8) >> 4`. It adds the result to the channel value and clamps it with `clampLevel`. It then looks up `nearest_` and subtracts to get the error. I can precompute all of that per channel. The error that reaches a pixel is at most 16 × 255 sixteenths either way, so the level a pixel wants, before clamping, lies in -255 to 510. I'll build two tables, `fsShown_` and `fsError_`, indexed from -256 over 768 entries. Each entry stores the clamped nearest level and the difference between the clamped value and that level, so the error that spreads out is the same as today.

The rounding also folds into the index. Because 16v is a multiple of 16, v + ((reaching + 8) >> 4) equals (16v + reaching + 8) >> 4. That lets me compute the part from above once and apply a single shift after adding `carry`. I'm adding separate tables instead of widening `nearest_`, because `nearest_` probably has other users and should keep its 0–255 indexing. `flip` is still applied after the lookup, so `--invert` behaves as before. A test should check that the output is byte-identical to the old path on grey and RGB images. It should cover solid black and solid white, a single-row picture where `below_` is empty, and inputs that push the error to the extremes of the range.